The user-defined program handler depends on the application's whole shared services object, even though it needs only a few pieces: the UI for errors and yielding, the busy indicator, the meter link and its communication settings, the configuration for the work directory, and the device state. That makes it hard to build in a test and hides what it really depends on. It should receive only what it uses. Its work-directory file handling should also be split out so it can be tested on its own. Nothing users see should change.

Right now many members of CUsrDefProg reach through m_services. The UI comes from there for Trapped and Yield, and so do the busy state for BusyState::Hold, config.WorkDir, device.Online and HasReducedUserMethods, the link (fetched through a link() call), and the communication settings used in Converse. The class also does the program-file work itself. It builds paths inside the work directory, reads listed files, and keeps a hash of unreadable paths so that each bad file is reported only once until it changes. The console lists every five seconds, so that matters. Constructing the class means constructing all of Services, so a test of it drags in the whole application.

I'm changing CCalProtocol and CPrint the same way, so CUsrDefProg should follow the same pattern. The things a meter conversation needs always travel together: ui, busy, link and communication. I group those into one small session value, which is probably cheap to copy because it holds references. Config and device are passed separately, because only some operations use them and the device is read-only here. I considered keeping Services and only narrowing the header. That would still leave the dependency invisible, so I won't do it.

The file side moves into its own store object that the class owns. The existing ListPC, SaveToFile, ReadFromFile, DeleteFile and DeleteFileAll methods stay in the public API as one-line forwards, so callers don't change. The store needs the UI for reporting and the current work directory. The work directory is cached lazily in m_workDir and refreshed whenever it is written. I give the store a callback that calls back into WorkDir() rather than a fixed string. That way it always sees the cached value and any later change made through WorkDir(set). The remembered unreadable paths go with the store, and PathInWorkDir and ReadListedFile go with it too.

That callback captures this. Copying or moving a CUsrDefProg would leave the store calling into the wrong object, so I delete the copy constructor and copy assignment. The lambda runs only when a file operation happens, not during construction, so the order of members does not matter for correctness. Still, m_files sits last.

One thing to check is the link. It used to be fetched on every Converse through link(), and now it is a reference held in the session. I need to confirm that whoever builds the session hands over the same link object that link() returned, and that it lives as long as this object. The code that constructs CUsrDefProg has to be updated to build the session and pass config and device. Because Services.h no longer pulls everything in, the source needs explicit includes for BusyState, CConfig, Ui, CCommunication, CDevice and MeterLink.

Tests should build the class with a fake UI, config and device and no Services at all. They should pin down several things:
- With an offline device, Update resets the list and succeeds.
- WorkDir reads the config once and caches it, and setting it writes through and refreshes the cache.
- After setting a new work directory, the file store lists from the new directory.
- An unreadable program file is reported once and again only after it changes.
- GetFreeProgNumMeter stops at the reduced limit when the device reports reduced user methods.